The XML parser and error types still carry opaque legacy names (TKelParser, TKelXMLTag, KelException, and headers kel_parser.h and kel_exception.h). These should become descriptive names across the codebase, so that readers and new contributors can tell what each type does. The fuzz target must keep building and exercising the same paths.

This fuzz entry point feeds arbitrary bytes into gw::TKelParser through LoadFromText. It round-trips the result through SaveToText into a second parser and probes FindTag, and GetTag(0)->FindAttribute when tags exist. It then calls TKelXMLTag::ParseTagString and swallows gw::KelException, and finally hits StrToFloatZero and GetAttrValue. The project is dropping the Kel naming for the parser, tag, exception and morph types, along with their headers. The fuzzer uses three of those names and two of the headers, so it stops compiling once they are renamed.

I'm only swapping includes to core/xml_parser.h and core/game_error.h, and the types to gw::XmlParser, gw::XmlTag and gw::GameError. The calls and the control flow stay exactly as they are, so fuzz coverage doesn't move. The catch has to name the renamed exception type. If it catches something broader, it could hide crashes the fuzzer should report. Other callers, such as the morph tests, level loading, the script runner and the data XmlDocument helper, need the same rename. A clean build with the fuzzer and the test suite compiling is the real check.